The loader emulator runs exactly one virtual device per process and drives it with its own poll loop until it exits. That makes it awkward to test setups with several boards at once. It also cannot mimic what a real board does after a successful download: the application boots, the loader stops answering for a while, and with some hardware the serial port disappears and comes back. We want one process to serve several independent devices, each with its own name, port and image file, and an optional replug behaviour after each download, with clear per-device log and trace output.

Today `VirtualDevice` takes a `PseudoTerminal&`, an optional `HostWatch`, a `WakeTimer` and the `StopSignals`, and its `Run` owns the wait, one ppoll at a time, until a signal, the end of a --once download or loss of the device. `main` opens the pty, starts the watch, publishes the COM link and any extra links through `PortLinks`, prints the slave path and then hands control to `Run`. Because `Run` blocks and the device does not own its port, there is no way to have two devices, and no way for a device to take its own port away and bring it back.

I want to turn control inside out. The device stops owning the wait. Instead it exposes the pieces a shared loop needs. `AddPollFds` appends a fixed `kPollFds` descriptors, some of which may be -1 when unplugged or unwatched. `OnPolled` reports what the wait saw, `Advance` does timed work, and `NextWake` says when it next needs attention. A separate loop owns the timer and signals and combines these across devices. The alternatives are a thread or a process per device. Threads would force locking around the shared log for no gain. Processes would make "one process, several devices" impossible and would complicate --once, which has to finish across all devices. The same poll-driven shape the device already uses extends naturally to many.

The device also has to own its port so it can unplug. `Plug` opens the pty, starts the watch (logging a note if it cannot), and adds the links from its `DeviceSetup`. The COM name now comes from a platform ports folder rather than `PortLinks::PortFolder`. On failure `Plug` resets links and watch. `pty_`, `watch_` and `links_` become optionals, and `Path` is empty while unplugged. `Unplug` drops the links before the pty, so no host follows a link to a dead terminal.

Replug needs explicit state. `Phase` is Serving, Booting or Unplugged. `Answering` is false from a completed --replug download until `backAt_`. Host bytes during Booting still arrive but are not the loader's, so I split `servedBytes_` from `hostBytes_` and base arrival accounting on `servedAtArrival_`. `completedSeen_` ensures each completed download is followed up exactly once by `AfterDownload`, which replaces `OnceFinished` and either ends --once or starts the pause. The wait for the host to take its confirmation is now shared between --once and unplug mode. It becomes `ConfirmationTaken`, still bounded by `kConfirmationGrace`, trusting the watch when there is one and otherwise polling the host's queue. `hostLeftAfterDownload_` records whether the host left during that window.

Around this, notes and trace lines get a device-name prefix when there is more than one device. Each device gets its own `outPath` injected into its protocol settings, so images do not collide. `WireTrace` takes a prefix. `main` builds devices via `SetupOfDevice`, plugs each, and prints every path before the ready notes. The pty's new `ClearExclusive` is probably needed so a host's exclusive hold does not outlive a pause; I still need to check where the loop should call it. A `Seconds` helper formats pause lengths for notes.

Tests should pin down several things. Two devices must get distinct paths, names, links and image files. During a pause, host bytes must go unanswered and must not count as served. In unplug mode the links must vanish before the port closes, and the port must come back afterwards. --once must still exit with the done or incomplete status. `Seconds` must render whole and fractional values without trailing zeros.